Several test files each carry their own copy of the same small helpers. These include a seeded byte-pattern generator, UTF-16 string views and text, a MountedDevices dump, and dlopen-based lookup of engine test hooks. The copies should be shared so that tests stop drifting apart and new image tests can reuse them.

The image-load tests define a file-local `Pattern` in an anonymous namespace. It seeds `std::mt19937` and fills a byte vector, so different seeds give different contents. Other image tests that derive from `ImageTest` probably want the same deterministic data but cannot reach it. I am moving it into the shared image-test header as an inline function next to `ImageCaseName`, and adding `<random>` there. It has to be `inline` because several translation units include the header. The load test then drops its own copy and picks up the header's version unchanged.

The same cleanup applies on the kernel side. The duplicated `View`/`Text`/`Database` and the dlopen/dlsym boilerplate go into the kernel fixture as `MountedDevicesValues` and `EngineHook`. One file keeps its `std::u16string` overload of `View` and pulls in the shared one with a using-declaration. Behaviour must not change: the existing letter and mount-device tests should pass as they are, and `Pattern` should produce the same bytes for a given seed.